Every window reaches into the data module's engine objects by their old component names: the general query, the ledger view, the append table and the connection. Each one writes its own SQL through them. That ties the windows to SQLite and to one table layout, and the same queries, such as the distinct units or summaries, end up written in several places. We want the data module to hand windows purpose-built ledger, account and session-log services plus the ledger view the grid shows. The raw engine parts should remain reachable only by the data layer and the tests.

Today the data module owns a Connection, two Datasets (ADOQuery1 for general queries and ADOQuery15 for the ledger view) and a Table (ADOTable5) for appends, all held by value. Windows call those accessors directly. For example, refreshLedger fills the unit and summary combos with columnValues over ADOQuery1 against column names "c" and "b" of "data", then runs OpenQuery on ADOQuery15 with raw SQL and params. So knowledge of the schema and of SQLite lives in UI code.

I want the header to present abstract services: ledger(), accounts(), sessions() and ledgerView(). It should also offer an openLedgerTable() so callers no longer need ADOTable5 just to prepare appends. Dataset is being split into an engine-neutral base and a SqlDataset that carries the SQL. The header should therefore only forward-declare the interfaces and the SQLite implementations, and should stop including the SQLite-backed headers. Members therefore become unique_ptrs. The constructor, destructor and connected() then have to live in the source file, where the complete types are visible. I keep ADOConnection1, ADOQuery1, ADOQuery15 and ADOTable5, now returning SqlDataset where relevant, for the data layer and the tests. Deleting them outright would force every test and data-layer helper to move in the same step. defaultDatabasePath should come from the shared ledgerFileName constant in LedgerFile.h rather than its own string literal, so the file name lives in one place.

Construction order matters. The connection must exist before the datasets and table that bind to it, and the table before the ledger store that takes both it and the connection. So member declaration order has to match the initializer order. Destruction runs in reverse: stores go first, then the table and datasets, then the connection, which is the order I want. disconnect and reconnect switch to pointer access but otherwise keep closing the datasets, the table and the connection and emitting connectionChanged(false). While I'm in the source, the not-a-ledger failure should carry DbErrorKind::NotALedger so callers can tell it from other open errors.

Callers need updating. refreshLedger takes a LedgerQuery and goes through ledger.units(), ledger.summaries() and ledger.load(view, query). Other windows that used ADOQuery1 or OpenQuery need a look too. Tests should pin down several things: ledgerView() is the same object as ADOQuery15; connected() follows open, disconnect and reconnect; opening a file without the ledger tables throws with the NotALedger kind; and units and summaries return the same values the old column queries did.